The render command's "--report" option writes its likeness report only after the mosaic is finished. If that path names the input picture, the mosaic, or the mosaic's sources table, even through a symlink or a path like "sub/../m.bmp", the report silently replaces that file after all the work is done. If the report's location cannot be written, the failure only appears at the very end. The command should refuse such a report path at the start, with a clear message naming the conflicting file or the system's reason, and should leave every file untouched.

RenderSteps already refuses some bad output choices before loading the picture. For example, it declines when the mosaic would be written over its own picture, and the message table already has OutputIsPicture and CanNotWriteMosaic. The report path gets none of these checks. It is used only once the mosaic and its table exist, so a colliding or unwritable report is found too late. Either a file the user cares about is lost, or the whole render is wasted.

I'll add a check next to the existing ones, before the picture is loaded, and only when request.reportPath is set. The report is compared with request.inputPath, outputPath and tablePath using SameFile rather than comparing strings, so that symlinks and ".." forms are caught. The mosaic does not exist yet when the check runs, so SameFile has to handle a missing target sensibly. That still needs a look. After that, WhyNotWritable reports whether the report's folder can take the file. Two new message keys go with this. ReportOverwritesFile takes the report's path and the file it would replace, and CanNotWriteReport takes the report's path and the system's reason. Both have to be added to the needed-words table with two values each, and to the language files.

The test should build a folder holding the photo, a symlink "link.json" that points to it, and a "sub" directory. It then tries a set of report paths: the photo itself, the link, the mosaic path before it exists, "sub/../m.bmp", the ".source.csv" table, and "/proc/like.json" as an unwritable place. For each one it checks that the status is 1, that stdout is empty, and that the folder snapshot is unchanged. It also checks that stderr contains the formatted message. For the overwrite cases the expected second value is the resolved file: the photo for the link, and the mosaic for the ".." path. For the unwritable case the system's reason varies from system to system, so I compare only the text up to the empty "()" where the reason would appear.

The input argument has to point at the photo in the temp folder, so that the picture collision is actually tested. I also strip '\r' from the formatted text in case the language file uses CRLF line endings.